The main window's Exit menu item and its close box each end the program through separate ad hoc code: an inline lambda for the menu, a Qt closeEvent override for the window. Both should go through the same paths every other command and form uses, so quitting behaves consistently however it is triggered.

Right now Home wires the 退出 item by hand: it adds the action, sets its object name and connects a lambda calling qm::forms().endProgram(). Every other help item goes through add() with a handler in qm::help. Closing the window overrides closeEvent, accepts the event and ends the program, which bypasses the Form_Unload hook that the FormBase machinery probably exposes for other forms. So there are two quit paths that sit outside the conventions.

I'll add 退出_Click(FormBase*) to qm::help beside 我的微博_Click. It ignores its argument and calls forms().endProgram(), and the menu item then uses add(help, "退出", "退出", ...). I'll replace closeEvent with an override of Form_Unload that calls endProgram and returns true. I still need to check that true means "let it close" in the base class and that the header and the QCloseEvent include are updated to match. A test should pin down two things: triggering the object named 退出 ends the program, and closing Home by the close box or Alt+F4 also ends it without running other windows' closing code.